The spreadsheet-loading code does not follow the formatting the rest of the project is moving to. In the file that collects sheet cells and builds the workbook, short guards such as early returns, `continue`s and one-statement loops sit on the same line as their condition. Other files have similar drift. Those other files are being brought into line at the same time, so this file should be too. Nothing about how workbooks are read or refused should change. The goal is uniform layout, so that a formatter run or format check leaves the file untouched.

Today `SheetCells::add`, `SheetCells::drop_duplicates` and `build_workbook` pack several guards onto one line. These include the early return for an `EmptyCell`, the `over_limits_` return, the call to `drop_duplicates()` when the entry count passes `area + area / 4 + 64`, the `push_back` of entries that are not replaced, the `continue` for a sheet that `read_sheet` refuses, the loop that resizes each row, and the `no_sheets()` return. The style the codebase is converging on puts each controlled statement on its own indented line. The new xlsx reader already uses that style, while the neighbouring header and the tests are being brought into line with it, so this file is the odd one out. I am not fixing behaviour here. The logic is right; only its layout disagrees with the formatter.

I would rather apply the formatter's output than hand-pick a few lines to tidy. Hand edits would drift again with the next change. Running one tool keeps the header, the tests and this file in agreement, so future changes show only real edits. The same run probably also re-indents `public:` and `private:` by two spaces and tightens the enum comment alignment elsewhere. Those changes belong in the same sweep rather than in a separate one. I keep the one-line bodies without adding braces, because adding braces would be a style decision of its own and the formatter would not make it.

There are edge cases to watch even in a formatting change. The trailing comment "unreadable sheets are left out" has to stay attached to the `continue` and not drift onto the condition line. The comment explaining why the range only grows must stay above the `over_limits_ = true` block. Every condition has to keep exactly the same comparison, especially `range_->width() > kMaxSheetColumns || range_->height() > rows_allowed_` and the duplicate threshold. In the tests, the adjacent string literals in the `path_text` case get split across lines. C++ still concatenates them, so the expected bytes stay identical.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, including the column-letter table, the error-text table and the fake-reader cases that feed `SheetCells`. If the project has a format check in its build, that check is what pins this down. Running it over this file afterwards should report no differences.